The scrolling credits box on the About page does not follow the theme. After switching to the Dark theme its background should match the rest of the dark window instead of staying light. Otherwise the credits look wrong and may be hard to read. The test should cover this.

The credits test checks that the lines start at the bottom each time the box is shown and that a click pauses them, but it never looks at colour. The credits widget probably paints its own background, so it needs to pick up the colour from the palette the theme applies, not from a fixed colour. I want the existing test to pin this down. At the point where the scrolling has been checked, it switches to "Dark" with plat::UseTheme, runs QCoreApplication::processEvents so the palette change reaches the widget, and expects credits->BackgroundColor() to equal 0x2a2a2a, the Dark window colour.

The test then goes back to plat::DefaultThemeName at once, so the animation checks that follow run under the usual look and no other test inherits Dark. I also need to confirm that the widget code reacts to the palette-change event and exposes BackgroundColor. Other theme work around the program, such as the conversion status colours and disabled buttons, is probably checked in their own tests.